The semaphore's fast path, where module code calls a MultiAcquireSemaphore's acquire or release directly in C++, checks only that the class still has its own methods. If a host or a test suite replaces acquire or release on a single instance, or replaces how attributes are read, the replacement is silently skipped. The other native fast paths each test for "still the class's own method" in their own way, with different blind spots and costs. Every fast path should use the same rule: it is taken only while reading the name on the object gives the original method. Otherwise the replacement is called.

Today own_semaphore accepts an object under three conditions: its type is exactly the recorded MultiAcquireSemaphore type, _PyType_Lookup on that type for "acquire" and "release" still returns the functions recorded in define_semaphore, and the instance has been constructed. The recorded functions are held with Py_XNewRef, so a replacement can never be mistaken for one at its address. The check looks only at the class, though. An attribute set on the instance itself, if the instance can carry one, or a replaced __getattribute__ is not noticed. In those cases the fast path runs the C++ semaphore while Python code would have called something else.

Other places in the project have the same need and solve it differently. Some read the bound method and compare its function and self, which builds an object on every call. Some compare only the class identity. I want one shared helper, py::OwnMethods, built once from the class and a list of names. It also records the class's __getattribute__ and holds every method. Its kept_on(instance) checks, through the type attribute cache and without building any object, that the lookup still resolves each name to the recorded method and that the instance has no attribute of its own by that name. For the semaphore, the OwnMethods struct here becomes OwnSemaphore, which holds the type, an OwnMethods for {"acquire", "release"}, and the type_info. The accessor becomes own_semaphore_class, and own_semaphore calls own.methods.kept_on(semaphore) in place of the two manual lookups.

kept_on accepts subclasses of the recorded class, but I keep the exact-type test in own_semaphore. A subclass's __init__ may never have run this class's constructor, so the instance's value may not exist. The comment should say this so nobody relaxes the check later. kept_on may turn an instance's attributes into a dict on its first test. Whether pybind11 gives this class instance attributes at all is something I still need to check.

Tests should show that replacing acquire or release on the class, on an instance where possible, or through __getattribute__ makes the replacement get called. They should also show that a subclass instance never takes the fast path, and that an untouched instance still does.